The subfile grid is missing three things screens rely on. A failed load looks the same as one that simply ended, so callers cannot tell the grid is short of its source. Lookup columns cannot hide a key their list does not hold. And cells cannot be shown with the grid's font or a column's own style set.

Today, when Load catches a DaoError, it rolls back the work table, restores lastLine_ to what it was before, and sets allLoaded_. Afterwards that state is indistinguishable from a source that really reached its end. I'll add a loadFailed_ flag: set it in the catch, and clear it only after tx.Commit() when the load was full, because a partial load that works does not prove the grid now matches its source. A test should check that a failing load sets the flag, a later full reload clears it, and a successful partial load leaves it set.

In CellText, a lookup column with no match falls through and shows the raw key. A per-column unlistedBlank flag makes it return an empty string at that point instead, while the key itself stays in the work table. For fonts, the grid will hold its own font, a header font and named style sets. ColumnFont looks for the set named by the column number plus "SC" and falls back to font_. A test should pin that "3SC" applies only to column 3.